Building a file name for an episode whose id does not fit in 32 bits gives the wrong result. Such an id should name its own episode: its show, season and episode numbers in air or DVD order, and its title. What happens instead is that it behaves as if its lower 32 bits were the id. For 4294967294 those bits read as -2, and the name comes out for the example episode that -2 picks. Provider ids can grow past this range, so such episodes get wrong names with no warning. File names should come out right for any stored id.

BuildFileName takes an episode id and builds the name from the rename tables and the cached episode data. For an id like 4294967294, the name that comes back belongs to the example episode rather than the stored one. 4294967294 read as a signed 32-bit value is -2, and a negative id probably picks an example or preview episode. So the id most likely passes through a 32-bit int somewhere on its way to the lookup, maybe in a parameter, a local, or a value bound into a query. I need to trace the id through the naming code and keep it 64-bit all the way to the SQL bind and the comparison that decides "example or real".

I could special-case large ids or clamp them, but that only hides the truncation. The id has to be carried as qint64 (or whatever the store already uses for ids) from the entry point down. Any place that tests for a negative id to pick an example must see the real, positive value. Callers that build the id from a query result should read it as a 64-bit value too. I still need to check them, because a conversion to int there would bring the same bug back.

Edge cases: the example path for genuinely negative ids must keep working. The existing fixture entries (8, 20, 30, 40, 50) must still name correctly. The large id must work whether the naming uses the configured settings or a default TPrefs, since both paths may reach the lookup differently.

For the test, I add an episode with id 4294967294 to the fixture under the show already used by entry 8, so the show part reads "Show (2000)". In the cache it gets aired numbers 2 and 10 and DVD numbers 3 and 4, titled "Ten", and it also gets a rename_episodes row. With the format "%NFY - %SZx%EZ[x%EZ] - %T", one call should give "Show (2000) - 02x10 - Ten" and the DVD-order call "Show (2000) - 03x04 - Ten". A plain "%T" with default prefs should give "Ten". These values differ from anything the example episode would produce, so a truncated id cannot pass by accident.

That test pins down the fix: the id is not truncated anywhere between the call and the stored row. It also shows that both orders and both kinds of settings use the same full id. If any layer still narrows the id, at least one of the three comparisons will show the example's text instead of "Ten".